A products list whose document type declaration carries an internal subset in brackets, such as entity declarations, should make the run fail with a clear "Can't parse" error that gives the file path and row/column. The earlier good copy must stay in place. Today there is no check that pins this behaviour down.

The hostile-source sandbox test runs a table of cases. Each case prepares a bad products.inf3 and lists the errors the run should end with, and the test checks that the earlier copy survives. Nothing in the table yet covers a DOCTYPE with a bracketed subset. The parser probably either accepts such declarations or fails with a vague message, so I want it to refuse them outright. The message should say where the declaration sits and why it is refused. Refusing any bracketed subset is simpler and more predictable than trying to allow only certain declarations, and a document with a plain DOCTYPE stays unaffected.

The parser change belongs elsewhere. Here I add a case that writes a local products.inf3 with an XML prolog and a DOCTYPE declaring one entity on line 2. The rest of the file is the normal productsList("") output minus its own first line. The test should pin the exact text: "Can't parse <root>/products.inf3: The document type declaration (row:2 col:1) holds declarations in brackets". That fixes both the wording and the position reporting. I pass false as the case's flag, like the other local-file cases, and the test still checks that the earlier copy is kept.